A regex replace all can take very long on text where every possible start backtracks heavily but each one stays under the per-start complexity limit. Only one runaway start is caught today, not the sum of many. The whole walk should have a cost budget and report "too complex" once it is spent, changing nothing. A few costly starts must still work normally.

Today the only guard against catastrophic backtracking, as far as the existing cases show, is PCRE's limit on a single match attempt. A pattern like (a+)+$ on one long run of a's followed by a b trips it and gives WalkStep::TooComplex. But on many lines of about twenty a's and a b, each start fails just under that limit, and the walk keeps paying that cost at every start across every line. Replace all, mark all and find next can then grind on with no end reported. Lowering the per-start limit would be the obvious fix, but it would break legitimate single expensive matches. So I want one budget shared by every search a walk makes. The MatchWalk can own it by default, and callers like FindLastMatch can pass their own in so that a find which wraps is charged as a whole.

In the replace-all table I need two cases that tell the limits apart. The first has an "aa" line, three costly lines, then another "aa". It must stay within the budget, end with WalkStep::End, and report both replacements. The second has twenty lines of twenty-two a's and a b after an "aa" line. It must give TooComplex with no replacement ranges. That means the match found before the budget runs out must not leave a partial replace behind. A small helper that repeats a line with LF endings keeps both texts readable. The mark and find-next tests need matching cases.